RunInsertSQLReturnID runs each insert and then a second statement, SELECT @@IDENTITY, to learn the new row's identity. That costs an extra round of statement work on every added row. The new identity should come back just as it does now, without that query.

Today RunInsertSQLReturnID executes the insert and, when the affected count is above zero, resets the command text to SELECT @@IDENTITY. It executes that too, checks that the recordset is open, moves to the first row and reads field 0, returning -1 on null or an empty result. The insert itself also runs with adOptionUnspecified, so it may build a recordset nobody reads. I want the insert run with adExecuteNoRecords and the identity read from the command's active connection, through its session's identity(). That is the same connection the insert used, so the value is the one that insert made. I prefer this to a separately opened connection or a cached query, because either could lose the same-connection guarantee.

The contract stays as it is: -1 when no row is affected or the identity is null. The header comment should say the call still means SELECT @@IDENTITY on the same connection. Tests should pin that an "exec …AddRow" insert returns the new positive ID, and that the RecordingRunner does not see an extra SELECT @@IDENTITY text.